The simulator has no way to give a servo limit switches, so the status-byte limit bits never turn on. Homing that captures on limit1 or limit2, and a job's check that no axis starts on a limit switch, cannot be exercised without real hardware. The command line should let a user place limit switches on servos, one per input and module. Each switch is set as the servo's address, the input (limit1 or limit2), a side (<= or >=) and a position in counts. A repeatable option would let a sim set up both ends of an axis.

Today the vexo-sim command line takes the module list, wire timing, reply delay, faults, a seed and a speed, and these fill an Options struct or, like the seed, a variable of the main program. Nothing in it describes switches, so a simulated servo never shows limit1 or limit2. The homing code looks for kStatusLimit1/kStatusLimit2 and captures on them, and the job core is gaining a LimitsClear check. Both need a servo that can stand on a switch. Options now carries a vector of LimitSwitch, and a ParseLimitSwitch function turns "ADDR:INPUT:SIDE:COUNTS" into one. The main program only has to wire up a repeatable --switch option.

I follow the pattern of the other options. I take the value with value(); if it is missing or does not parse, I fail with a message that spells out the expected form. Otherwise I push the switch onto options.switches. Because value() may return null, I give the optional a std::nullopt branch, which means including <optional>. Later switches simply append. The header says a later one for the same input and module replaces an earlier, so that merging probably happens where the switches are applied, and I don't dedupe here. The usage text gains a line in the synopsis and a paragraph with an example pair of opposite-sided switches. I describe ADDR as the servo's place in the list from 1, matching how start-up addresses the chain.

A test should check these cases:
- A good switch lands in options with the right module index (address minus one), input, side and signed counts.
- Bad inputs each fail the parse: a wrong input name, a bad side, a missing field, an address outside 1 to 127, and a bare "-" as counts.
- A missing value after --switch reports the failure rather than crashing.